The first sync round of a new installation is slow. That round brings every memo at once, and the merge then works through them one memo at a time. Each memo costs a separate query for its changes. Storing the incoming changes also scatters writes across the tables. Large merges should read and write in bulk, in the tables' order, so a first round over thousands of memos finishes in reasonable time. Small incremental rounds should keep their current behaviour, and the merge results must stay exactly the same, including how a memo with no changes of its own is skipped.

Today `addRemoteOps` walks the incoming ops in arrival order. It calls `storeOp` for each one, bumps `m_clock`, and records the mid. `applyMerge` then loops over `families` and calls `opsOf(mid)` for each. That call prepares and runs `select … from sync_ops where mid=?`, collects the rows, and skips the memo if the result is empty, since a conflict copy with no changes of its own is merged through its memo. On a first round, `families` is every memo. So the merge issues one prepared query per memo. The inserts also land in random key order in `sync_ops`, whose primary key is (mid, origin, counter) and which is `without rowid`. Each one splits pages all over the b-tree.

The cost comes from volume, not from the logic, so I want to fix the access patterns and leave the merge untouched. For writes, I sort pointers to the ops by `memo.mid` before storing. The engine then appends pages more or less in order instead of splitting them everywhere. Sorting pointers avoids copying `SyncOp`s. Clock and touched-set handling stay the same, because order doesn't matter to a max or to a set, and I can reserve the set up front. I'll also make `sync_rows` `without rowid`. Its primary key is `mid` text, so the table becomes clustered on mid, matching how it is looked up and written. `create table if not exists` won't alter an existing table, so this only affects fresh databases. That is probably acceptable, and the first round of a new installation is exactly the case being targeted.

For reads, I replace `opsOf` with `forOpsOf(mids, take)`, which calls `take` with the ops of each mid that has any. Past a threshold it runs one `select … from sync_ops order by mid`. It groups consecutive rows with the same mid and hands a group to `take` only when the mid is in the requested set. Below the threshold it keeps the per-mid query. A callback suits this better than returning a map because it never holds the whole table in memory, only one memo's ops at a time. I considered an `in (…)` list or a temp table of mids, but a full ordered scan is the simplest and walks the clustered key directly. For the threshold, `liftHiddenRows` already has a local `kRowByRow = 1000` for the same row-by-row versus whole-table decision, so I'll hoist it to file scope and share it. Both paths compare with `> kRowByRow`.

Edge cases follow from this. Grouping must flush on a mid change and once more after the loop, including the last group. An empty table must never call `take`. Mids not in the set are read and discarded. Mids with no ops are never reported in either path, which keeps the old "a copy and nothing more" skip; I'll move that comment to the call site. The order of memos the merge sees changes: sorted on the bulk path, set iteration order on the small path. I need to check that `applyMerge` doesn't depend on that order. `anyCopies` is simply OR-ed and `written` is built after the loop, so this is probably fine.

Everything else follows mechanically. The loop body of `applyMerge` becomes a lambda capturing by reference, so `continue` disappears and the closing brace becomes `});`. The header swaps the declaration, needs `<functional>`, and gets a short comment on the contract.

A test should run a merge over more than 1000 mids and check that the resulting `sync_rows` match a run over the same ops merged in small batches. It should include conflict copies that have no ops of their own, and a memo whose ops are the last in mid order. A second test should check that `addRemoteOps` still returns every touched mid and advances the clock to the maximum op clock regardless of input order.